The DuplicatesView header and its companion sources and tests don't match the project's formatting style. Enums sit on one line, trailing comments are padded with extra spaces, and long lines run past the column limit. The code should be reformatted consistently so that style checks pass and future changes show only real edits.

In the header, the Keep enum lists Oldest, Newest, ShortestPath and InFolder on a single line. The trailing comments on show() and prune() are aligned with several spaces. Elsewhere the duplicates code and its test have calls, conditions and initializer lists that run well past the width the rest of the project uses. Nothing here is a behavioural problem. It is drift from the formatter's configuration, probably because these files were written before the formatter was run on them. The fix I want is whatever the configured formatter produces. So the enum goes one enumerator per line inside braces, trailing comments are aligned one space past the longest declaration, and long lines wrap with binary operators at the end. I won't hand-tune the result.

I have to apply this to the header, the implementation and the test together, so the whole feature is consistent. The enumerators, their order and the declarations stay the same, and so does every comment's wording. No new test is needed, because the existing duplicate-finding tests should pass unchanged. The only real check is that the formatter reports no further differences.